The code that collects a test's margin-call message files lives inside one test fixture, so other tests that need to check the same files have to copy it. Move this reading into the shared test helpers so every test fixture can use the same collection.

Today the MarginCallRoad fixture's NewFiles searches its Files() folder for Msg*.txt with FindFirstFileA/FindNextFileA. For each file it keeps the text before the first CRLF (the UID line), a "|", and the next line (the body's first line). It deletes each file as it goes, so the next call sees only newer files, and it returns the results sorted. None of this depends on the fixture except the folder path. Leaving it there means any other test that checks margin-call files has to copy it.

I am moving it into the shared helper file next to LogMessages as a free function that takes the folder as an argument. NewFiles becomes a one-line wrapper around it. The helper source then needs <algorithm> for std::sort, and the header needs <vector>. The behaviour stays exactly the same, including the FindClose guard when nothing matches. The existing NewFiles expectations should pass unchanged, which shows the move is faithful.